Neighbouring groups of balls on the chain can be left overlapping without contact flags: closer than a diameter, but not level or past each other. The frame step then either treats them as a contact while they overlap, or, when they are closing in, lets one run through the other. Any such overlap should be pushed apart, whatever caused it, so that balls always stay in order and never sit inside each other.

Today a push-apart happens after an insertion, and in уд_раздвинуть_перекрытие, after a removal. If the pair at the gap stands closer than a diameter, it sets РАЗДВИГАНИЕ on group k, sets в_конце, and sets в_начале on k+1. An overlap left behind by anything else reaches дш_главная_проверка as a plain contact. There дш_время_до_коллизии accepts only |d − РАССТОЯНИЕ_КАСАНИЯ| ≤ ТОЧНОСТЬ, so a pair sitting deeper inside gets no valid time. I will move that logic into a private member, раздвинуть_перекрытие(k), which returns whether it acted. The removal path will call it, and so will the main check: for an unflagged pair found touching, it pushes the pair apart and skips the event. Because the speeds in the prediction are now stale, the main check returns the whole t in that case, and the caller probably recomputes. The header comment on дш_главная_проверка has to say this.

Edge cases: a pair level or past is not an overlap. A pair drawing apart that the search already sees apart is left alone. In the time function I will bound the at-touching branch below by ДИАМЕТР, so it uses the same limit as the new push-apart. Tests should check every frame that neighbours stay in order, that balls of one group are no closer than 9.32, and that unflagged groups are no closer than a diameter.